The page that wrd writes shows code that is meant to build the same word list as wrd itself, but nothing checks this. If the shown code drifts from wrd's behaviour, for example in how it treats a CR LF pair or a comma or question mark between words, a reader copying it would get a different list and no test would notice. I want the test suite to build and run that shown code on a text with mixed separators and require that it gives the same counts, in the same order, as wrd.

Today `run_wrd` sets up a sandbox, splits the launcher into words and then appends exactly one program: `kProgram`, or `WRD_FAILING_ALLOC_PROGRAM` when `fail_alloc` is set. The table in `Run.CountsTheWordsOfWrdTxt` runs each case through that helper and compares `counts_in(run.out)` with the expected counts. So there is no way to run any other binary under the same conditions, and the page's code is never run at all.

The easiest fix is a trailing, defaulted `program` argument on `run_wrd`. When it is non-null it takes precedence over the other two choices. That reuses the sandbox, the launcher words and the stdin and stdout handling, so I don't need a second launch path that could drift. The shown code takes the separators and the seed words as its arguments. wrd ignores arguments, so I can build one vector of `kSeparators` followed by `kSeeds` and pass it to both runs. Then a single case row feeds both programs the same input. I'll add a flag to the case struct, defaulting to false so existing rows are unchanged. The loop uses it to run the shown code after wrd and compare its status and counts with the same `expected`.

The new row needs a text that exercises the awkward separators: "a b a pokus\r\nc,b?a". It contains a CR LF pair, a comma and a question mark, and it repeats words, including "pokus", which also appears among the seed words. The expected list is c 1, b 2, a 3, druhy 1, pokus 4. Pinning this makes both programs agree on ordering and on counting repeats of a seed word. One edge case: when `WRD_PROGRAM` is set, the wrd under test is not this build, but the shown code still comes from this build. Comparing them would then mean nothing, so in that case I print a SKIPPED note for the row and still check the wrd run itself.

The build has to provide the shown code as a program whose path the test knows. That needs a look in the build files. Related work elsewhere also touches the page: carriage returns and tabs become blanks, but line breaks are now kept in the text strip, and the fuzz harness's model of that text has to match. Browser checks of the SVG move out to a separate page test.